The movie-loading tests have become long and repetitive. Related header and tag fields are checked one expectation per line. The refusal cases need a fixture class, a separate instantiation block and a name-generator lambda just to run a list of inputs. A tag-name check sits in a file that is about loading movies. I want these tests shorter and easier to scan, with the same inputs and the same expected outcomes. A failing refusal case must still say which case failed, and the sibling test files should follow the same compact style.

Right now `ReadsHeader` checks version, file length, frame rate and frame count one by one, with `EXPECT_FLOAT_EQ` for the rate. The refusal inputs run through `Refusals`, a `TestWithParam<RefusalCase>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it nine cases and names each one from `info.param.name`. Several other tests also spread closely related fields over two or three separate `EXPECT_*` lines. These include the first tag's offset and length, the As3 flag against `hasDoAbc`, a frame label with a tag length, two damaged flags, and a sprite's frame counts with its depth. None of this is wrong, but it makes the file much longer than its content needs.

My plan is to pack each group of related scalars into one `EXPECT_EQ` on `std::tuple`. When it fails, gtest prints both whole tuples, so the reader sees every field of the group side by side and nothing is lost. A custom matcher or helper struct would add more code than it saves. A few spots need care. Frame rate moves from `EXPECT_FLOAT_EQ` to exact equality inside the tuple. That is fine for 24.0f, which is exactly representable, but it is a small loosening I should keep in mind. The tuple holding "intro" pairs a `std::string` with a `const char*`. Element-wise `operator==` handles that, so the comparison is by content, not by pointer. The tuple holding `file.size()` pairs `size_t` with an `int` field, which may draw a sign-compare warning, so I need to check it compiles cleanly.

For the refusals I'm moving to a plain `TEST` that builds a local `RefusalCase` array and loops over it. That drops the fixture, the instantiation and the lambda. The cost is that each case no longer gets its own test name, so I'll stream `c.name` into both expectations to say which input failed. The two checks for a null movie and a non-empty message can fold into one `EXPECT_TRUE`, tagged with the name. The `LoadLimits` with `maxUncompressedBytes = 1u << 20` must be set up once before the loop, as before. `ZipBomb()` is now called when the array is built inside the test, not at instantiation, which makes no difference to the result.

The `TagNames` test leaves this file, and with it the `tag_names.h` include that only that test used. Whether tag-name coverage still exists somewhere else needs a look, so it is not dropped without notice. In the `Compress` helper I'll build the output by starting from 'C' and copying header bytes 1 to 7. The current code copies eight bytes and then overwrites the first. The result is the same bytes, just stated more directly.

The other test files get the same treatment. The frame-action cases and the show-all geometry cases become local tables that a single test loops over, with `SCOPED_TRACE` or a streamed name to identify each case. The font test groups its fields into tuples in the same way. `RateCase` moves inside the test that uses it. Each file needs `<tuple>` and a `using std::tuple` where it uses tuples. Loose lines like the long `Tag(...)` list can be rewrapped as I go.

No production behaviour changes, so the tests must still pin down exactly what they did before. That covers each refusal input mapping to its `LoadErrorKind` with no movie and a message, the same header values, the same offsets and lengths, and the same sprite and damage flags. I'll make sure a deliberately wrong expected value in the refusal loop still prints the case name.